Content search output is slow on long notes. To pick an excerpt for each result, the search command works out every match in the whole body and then looks for the match again. Producing the snippet should cost only as much as reaching the first hit. Results should stay the same.

Today cmdSearch calls fulltext::findMatches on the whole body only to ask whether it is empty. findMatches splits the entire text into folded words through wordsOf and gathers every match. After that, excerpt runs over the body and finds the first hit again on its own. On a large note that is wasted work in every result row. What I want is to read words lazily and stop once the first match is found. I am adding a word reader that folds words only as it reaches them, plus an ASCII shortcut in foldedWord. matchesIn takes a limit, and firstMatch returns at most one match. The result then goes straight to an excerptAt that takes that match, so the body is not scanned a second time. When there is no match, the title fallback through excerpt stays as it is.

matchesIn has to buffer enough words ahead for the longest multi-word term. Otherwise a phrase that starts near the current word could be cut short. The longest-match-at-this-position rule must also hold, so the first match is the same one findMatches would report first. A test should check, over the highlighted-range cases, that firstMatch agrees with the first entry of findMatches and is empty exactly when there are no matches. The existing excerpt tests should show that the output has not changed.